When an operator logs in with no permission string (prems is NULL), the login fills in the default for the operator's level. Those updates are never committed there. They stay pending until some later window issues a COMMIT. If that commit never happens, or fails, the operator's defaults are lost or are tied to unrelated work. The login should commit these defaults itself, as its own unit of work.

Today fill_default_prems reads prems for g_oprid. If the value is NULL, it runs four updates through sqlca, one per level (admin, query, supervisor, clerk), each restricted to rows where lev matches. It never commits. The comment says main's open, or the yearly job, commits them later. Main's open now commits its own Change, which holds the business date, rather than doing a blanket commit for whatever is pending. So nothing can rely on a later window to carry the login's writes. Each write should belong to the code that makes it.

I will collect the four updates in a Change and call its commit at the end, with the same SQL and bind values. Putting them in one Change makes them succeed or fail together. A failure rolls them back, and the Change machinery shows the database-error box, so I do not need to call sql_error by hand. I keep the early return before the Change exists, for when the select fails or prems is not NULL, so that case writes and commits nothing. I also update the function's comment to match. A test should check two things. After login with a NULL prems, nothing is left pending and the level default is stored. With a non-NULL, even empty, prems, no update happens.